The single-site Metropolis update is the innermost loop of the spin-lattice simulation, and its inlined fast path does more work than it needs to. It finds the site's neighbours by going through the generic neighbour sum, which probably costs a division per step to get the row. It also carries each acceptance case as a "downhill" flag plus a separate bound and combines them with extra logic. I want this step to run faster while consuming exactly the same random words and making exactly the same flip decisions, so that seeded runs stay reproducible.

Today the fast path in simulation_step takes the site with draws.index_below, reads lattice.sites[i], and calls neighbour_sum(lattice, i). The acceptance table hands back an AcceptanceCase holding a downhill bool and a UnitBound. The flip is computed as downhill OR draws.below_if(!downhill, uphill). below_if always reads the wide value in place and advances by 2 * draw, so downhill cases take no words. The general path does the same with a short-circuit on downhill before unit_below. Both paths are correct. The cost is in locating the neighbours and in evaluating two fields where one comparison would do.

For the row, the index draw already contains the information. In index_from_words, when no correction word is taken, the index is floor(first * n / 2^32). With n = rows * cols, floor(index / cols) equals floor(first * rows / 2^32), because flooring before dividing by an integer changes nothing. So the row costs one multiply of the first word. Only on the rare corrected path do I need the actual division, which is a 32-bit division of the index by cols. I could always write i / w in the caller, but that leaves the division I want gone on every step. I could also duplicate the rejection logic in a second helper. Instead I generalise the helper, renamed narrow_index, to take plain(index, first) and corrected(index) continuations. Each caller then stays straight-line code. A two-argument overload passes identity lambdas, so random_range and index_below keep their current behaviour. With row in hand, col = i - row * w, and the four neighbours become pointer offsets from the site. They should wrap at the edges the same way neighbour_list does; I still need to check that against it.

For acceptance, I fold the certain case into the bound. A certain decision compares against 2^53, which every v >> 11 lies below, and advances by 0 words. An uncertain one uses p.limit() and advances by 2. The buffered unit_or_sure then always reads the wide value in place, compares it, and adds words_, with no branch. This needs room for two words, which the fast path already guarantees. StdRng::unit_or_sure short-circuits on sure(), so no draw is taken, matching the old downhill behaviour. AcceptanceCase becomes an alias for the new type. The table builder passes 0.0 as the probability for downhill cases since the bound is overridden anyway, and simulation_step_general switches to the single call. I have to expose limit() on UnitBound for this. The default-constructed value has bound 0 and takes 2 words, so it decides false with a draw.

Edge cases come next. The row shortcut depends on n being exactly rows * cols and below 2^32, which the fast-path condition ensures for n. For width 1 or height 1, the offsets collapse: left and right become 0, and up and down become 0 when height is 1. Those cases must be compared against neighbour_sum. The first word must now be kept as a uint32 before the multiply, which it already was implicitly.

Tests should pin several things. The row from index_below_with_row must equal index / cols over many draws, including draws forced into the correction branch (n close to 2^32). A seeded run must produce identical lattices and an identical RNG position compared with the previous implementation. unit_or_sure must consume zero words when sure and two otherwise, both buffered and unbuffered. Neighbour sums from the offsets must match neighbour_sum on every site of small lattices, including 1×N and N×1.